When a port is placed on a marker taken from a child instance, the resulting point knows which marker it came from but not which cross-section that marker carries. A port built from it therefore loses its "xsection", "width" and "type" entries. Ports placed on child markers should carry the child's cross-section forward, the same as ports of a route do. That way every port in a design like the waveguide example records its cross-section, and port checks can match joined ports correctly.

Right now `instance_markers` looks up the named marker on the child, transforms each location into the parent frame, and wraps it in a `PointSource` that records only the `MarkerPart` (marker name, instance name, index). The child marker's attributes can already hold an "xsection" entry, written as a stored `Named` value. Nothing reads it back, so the cross-section is dropped at the hierarchy boundary. I'll add a `marker_xsection` helper. It reads the stored "xsection" attribute and, when it is a `Named` value that `hir.xsection_by_name` recognises, reloads it through `load_value` and extracts the `XsValue`. The result goes into `source->xsection`. It is computed once per marker, not once per location, because every location shares the same attributes.

Some cases should quietly yield no cross-section: there is no attribute, the attribute is not a named value, or it names a cross-section this design does not define (for example a child read from IR). None of these is an error. A real failure from `load_value` does propagate, pointing at the expression source. On the writing side, marker attributes get "xsection", "width" and "type" added from the cross-section, and the user's own entries win. A test over the waveguide example should check that every marker carries a rib cross-section, a width and the type, and that lvs findings are empty.